The element-wise kernels each carry their own private copy of the 16-element step size and of the helper that reads one input's bytes of a step as zero- or sign-extended int32. The copies can drift apart. They should share one definition so the kernels stay consistent and a fix lands everywhere.

In this file the scaled kernel defines its own kStep of 16 and a readStep template. readStep memcpy's 16 bytes and widens each one to int32, sign-extending through int8_t when kSigned is set. The Q-format kernel file has a word-for-word duplicate of both. Neither copy depends on anything local to its kernel, so I am moving them into the element-wise kernels header under a zema::eltwise_steps namespace. That header has to include <cstring> for memcpy.

I am keeping the namespace instead of leaving the definitions at file scope in the header. File-scope names there could collide with other code that includes the header. Each kernel file then pulls the names in with using-declarations, so every call site, including the readStep<true>/<false> instantiations, keeps compiling unchanged. I should still check whether any other element-wise kernel carries the same helper and would clash or should also switch. This is behaviour-preserving, so existing kernel tests covering signed and unsigned inputs, including bytes at 0x80 and above, should pass bit-for-bit.